The side heading and the top heading each carry their own copy of the logic for resizing a heading column or heading row with the mouse: pressing on its edge, dragging, and releasing. The two copies differ only in axis and field names, so they can drift apart. The mouse behaviour should live in one place shared by both headings and stay exactly as it is now, including how the grid is told the heading's new total size on release.

Today, in the side heading's WindowProc, WM_LBUTTONDOWN with m_sizingWhat == 1 does several things: it sets m_isSizing, records point.x, records the column's start size from headingwalk::DepthSize with index -1 - m_sizingHdgCol, records gi.m_sideHdgWidth as the start total, and calls SetCapture. WM_MOUSEMOVE passes the x delta to headingwalk::DragDepth. WM_LBUTTONUP clears the flag, releases capture and calls OnSideHdgSized with the current width. The top heading does the same thing with y, m_topHdgHeight and OnTopHdgSized. The headingwalk::Depth descriptor (kSideHeadingCols, kTopHeadingRows) already separates the two axes, and it probably exposes the total as a member pointer. So I can give the CUGHeading base class start, drag and end helpers that take a Depth plus the pointer coordinate. The base class keeps its own private start index, position, size and total. The end step goes through a headingwalk end-drag routine. That routine needs a look to confirm it still reaches OnSideHdgSized or OnTopHdgSized with the current total.

In the side heading, m_sizingStartX and m_sizingStartTotal are only used by this path and can go. m_sizingStartHeight and m_sizingStartY stay, because ordinary row sizing still uses them. The top heading likewise drops m_sizingStartY and m_sizingStartTotal. Resetting m_sizingWhat stays with each caller. A test should check several things: the heading's size follows the pointer delta from where the button was pressed, the size change is notified once on release with the final total, and mouse capture is released for both headings.